For a city of regional importance, the approval act names the city's administration wrongly when a council below the city is chosen. It prints the council's whole name cut short, as in "Білоцерківська міської міськдержадміністрації". The administration should take the city council's adjective for every grounds, signer and storage choice. The land office head's line should also read "міського" for a city's office rather than "районного".

Today AdministrationGenitive spots a city by a one-letter first word in DistrictName, such as "м Біла Церква". It then cuts one letter off the whole of CouncilName and appends "ої міськдержадміністрації". CouncilName is whatever council the user picked. For a village or a multi-word council it is the wrong source, and the result is garbled. CentreName is the better source: its first word is the city council's adjective even when a lower council is chosen. ComputeActWording already treats a final "а" on CentreName as the mark of a city's office. So I take FirstWord(CentreName) as the source. With that, ActTerritory no longer needs CouncilName, and I remove the field. CurrentActTerritory and the test fixtures then have to drop it, and the brace initialisers lose one element.

The approval act still hard-codes "районного" for the land office head. I add a CityOffice flag to ActWording, set it from the same city test, and have the fill code choose "міського" or "районного" with it. The test should loop over RA/RG/RV grounds, both signers and all three storages for a city territory. It should check the Issuer, AdmGenitive, OfficeAdjective, KeptAt and SigningCouncil texts.